When a service's error page echoes our API key and the program shortens that page to an excerpt ("... (N bytes)"), the cut can fall inside the key. The first part of the key then shows up unmasked in the error output. Any such leading part of the key should be hidden like the whole key.

Today HideKey walks the masked text one position at a time. At each position it tries to match every key byte through keyByteEnd, which accepts the byte as written, percent-encoded or JSON-escaped. If any byte fails, it copies one character and moves on. A key that the excerpt truncates never matches in full, so its head passes through untouched, right before the "... (N bytes)" marker.

I only want to treat a partial match as the key when the excerpt's cut marker follows it. Masking any prefix of the key would also swallow ordinary text that happens to start like the key. So I track whether the match was whole. For a partial match of at least one byte, I look for the cut "... (" followed by digits and " bytes)". That cut may come a few bytes later, because it can split an escape such as "%3" or a doubled-backslash "u00". I allow at most 6 bytes in between, and only when they start with '%' or a backslash. In that case I mask up to the cut and keep the marker.

In the client tests, "ab:Z y..." and "... more" must stay as they are. The program test needs a 403 body of 240 dashes plus the key, and it pins the excerpt as the dashes, then "***... (267 bytes)". The HideKey header comment needs to say this too.